When a named device profile fails to load in the PTY simulator tests, the failure is only recorded as non-fatal, and the test keeps going with a default-constructed profile. The result is a confusing cascade of later failures, or a simulator started on an empty profile, which hides the real cause. The profile-loading check is also written locally in this test file rather than shared with the other simulator tests. A profile that does not load should stop the test right away with a clear message. The same loading behaviour should apply across the simulator tests.

Right now the PTY tests get their profile from a file-local `loaded(name)` helper. It calls `loadProfile`, wraps the result in `EXPECT_TRUE` with the error text, and returns the `Profile` whatever happened. Because an EXPECT only records a failure, a missing or broken profile leaves the test running. `start()` then hands an empty `Profile` to `sim.start`, and `DeviceTimeFollowsTheClockWhileIdle` goes on to change `device.drift` on it. Whatever fails after that is a symptom, not the cause. A helper that returns a value cannot use ASSERT, so the fix has to change the shape of the helper, not only swap one macro for another.

I want loading to be a fatal assertion that fills a caller's `Profile` by reference, called under `ASSERT_NO_FATAL_FAILURE` so the test stops at that point. The other simulator tests probably need the same thing. So I will use a shared helper from `sim/sim_test_support.h` instead of keeping a private copy here. I still need to confirm that its name and signature take a profile name and an out-parameter.

Fixture `start()` can no longer build the profile inline as an argument, so it needs somewhere to keep it. I will add a `profile_` member that `start()` loads into before it calls `sim.start(profile_, ...)`. That gives a second benefit. `StartTwiceIsRefusedAndStopIsBounded` currently reloads "v2" from scratch for both the refused second start and the restart. It can reuse `profile_` instead, so both calls pass the exact profile the simulator is already serving, with no extra unchecked load. `sim.start` has to accept an lvalue copy here, and `profile_` must not be changed in between. The idle-clock test loads "v2-alarm" into a local variable with the fatal check, turns off drift and moves it into `sim.start`, as it does today.

No new test is added, although none of the tests shown loads a bad profile name. What matters is that a bad profile name now ends a test at the load with the loader's error message, rather than letting it go on to `sim.start` or a serving check. Every test that calls `start()` or loads a profile directly should still pass without any other change.